In the lookup field, the Up and Down arrow keys do not step from the entry the field is showing. When a record is loaded, when the choice list is refilled from the master table, or after the user types a new entry and confirms adding it, the arrow keys start from some other position in the list. The user lands on an unexpected neighbour or skips the first entry. What is wanted: the entry whose text is shown is the one the arrows step from, and with no matching entry, Down gives the first one. Browsing a list with the keyboard should behave predictably.

Right now BoundComboBox::load only calls setEditText when the field text differs from currentText(). LookupField::setChoicesFrom clears, adds the items, and then sets the edit text. The Yes branch of checkEntry adds the item and then sets the text only when it differs. None of these paths touch currentIndex. The combo shows one text while its index still points somewhere else. After addItems that is probably the first entry, and after the Yes branch it is whatever was current before. QComboBox steps from the index, not from the edit text, so Up and Down go wrong. An empty field that still sits on index 0 is the clearest case: Down gives the second entry.

I'll put the fix into one protected helper on BoundComboBox, showText. It looks up the exact, case-sensitive match with findText, makes that the current index, or -1 when nothing matches, and sets the edit text only if it still differs. The order matters. In an editable combo, changing the index rewrites the edit text, so the text has to be applied after the index. Otherwise an unknown text like "Zu" would be lost. load, setChoicesFrom and the Yes branch then all go through this helper. That is better than patching the arrow-key handling, because the drop-down list also opens at the current index and should start from the same entry. Exact, case-sensitive matching keeps a near match from being selected silently. Setting the index may emit change signals, so I still need to check that nothing stores or asks during a load.

The test is data-driven and covers four cases. An empty field with Down gives the first entry. A stored second entry with Up gives the first. An unknown stored text with Down gives the first. A freshly added entry with Up gives the entry before it. Each case checks currentText() before the key, and also checks that no unexpected question was asked. The adding case answers Yes, tabs away and back, and depends on focus coming back to the window after the dialog.